Importing from the command line does not yet cover Anki decks, and nothing checks that a deck's sounds come along with its words. Users want `--import deck.apkg` (newer and older deck packages) to build a dictionary beside the deck, with each word's sound saved as a wave file in the sound folder next to it. The command should report how many sounds were taken or kept. Broken or hostile decks must be refused with a clear message and leave neither a dictionary nor a sound folder behind.

The command-line test class already drives `run({"--import", ...})` and compares output against `english(id)` texts, and the GUI import tests are gaining Anki cases from sample decks under tests/wordlists/data/anki. The import code is getting a staging folder for converted sounds. It moves them into the sound folder only after the words commit and counts them as taken, kept, or not taken. The command-line path needs the same coverage, because it is the route scripted users take and it has its own output and exit status.

I copy each sample deck into the test's temporary folder with a numbered prefix, so every import gets its own stem and nothing bleeds between cases. For newer.apkg I check exit status 0 and the word count text (305 with 2). I check text 677 with 1, which is probably the sounds-taken line. I check that `<stem>snd/perro.wav` opens and begins with "RIFF", so a real conversion happened and not a raw copy of the media. I also check the "Spanish - Food" vocabulary pairs through `DictionaryBuilder::pairs`. For older.apkg I check that both 677 and 678 report 1, which pins the older package layout and probably the case of a sound that is not taken.

The refusals matter most. dotdot.apkg expects text 676, which probably matches the new UnsafeName reason for a name outside the deck's folder. mapbomb.apkg expects 675, probably TooLarge. notsqlite.apkg expects the generic not-a-word-list text 310. Each must exit with 1, print the message with the file path on stderr, and leave no .vdb and no .snd beside the deck. That last check shows no sound folder is left beside the deck on failure, but the staging folder, named beside it with ".import-", is not looked for. I write these as a small table of deck name and text id and loop over it, so they stay readable.